The stage object record reuses the names `Code` and `Pos`, the same names the item objects use, though the fields mean something different here. The record's fields are being renamed to `Kind` and `Anchor`. The camera must keep working after the rename: broken objects still settle to their floor while the camera rests, and every object still moves with the scroll. No behaviour should change.

`Camera()` touches stage objects in two places. In step 5, when `CameraY == ViewCentreY`, any object of type 5 or 7 that sits above its `FloorY` drops by `PushStep * 3 / 4`, clamped to the floor. After the scroll, every non-empty object has `dX`/`dY` subtracted from its floor and its point, and the point is clamped so it never falls below the floor. Both places read the old `Code` and `Pos`. Beside `ItemObject`'s own `Code < 10000` checks a few lines on, that is easy to misread. So I am renaming the fields, not adding accessors or aliases that keep both spellings alive. The arithmetic and clamps stay exactly as they are; only the member names change.

The rename reaches every user of the record. That includes `RescalePositions`, the depth key and frame path in `DrawSortedScene`, the reset loop in `InitialLoad`, and the camera and zoom tests. The tests should keep their expected numbers unchanged. With `PushStep` 12, a type-5 object at 390 should reach 399 and then 400, while a type-1 object stays at 390. Other scroll and rise results should match what they were before. `ItemObject` keeps its `Code` and `Pos`.